Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, including code, test assertions and comments. Short function bodies sit on the same line as their signatures. Chained if/else branches put each statement on the line of its condition. Running the formatter over the tree rewrites these files, so a formatting check cannot pass, and real edits get mixed with layout noise in review. I want the parameter interface code, and the test and configuration code that changes with it, laid out the way the formatter produces it, with no change in behaviour.

The parameter interface file builds and works. The problem is layout only. Several statements are longer than the column limit. These include the hex-prefix test in StrToUl32, the int32 range check in ParseDecimal, the hex suffix in GetDisplayText, and the throw statements in SetInteger, SetIpv4, SetKey, SetName and StoreString. The return in GetLabel is too long as well. Pow10, Hi, Lo and IsSpace are written as one-line functions. The digit classification loop in StrToUl32 is an if/else-if chain with each assignment on its condition's line. The formatter configuration rejects all of these, so the tree is not formatter-clean.

My plan is to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would drift from the tool's choices, and the next formatter run would undo it. Running the formatter gives me a fixed point that a check can hold. The one-line helpers each get a body on its own lines. The StrToUl32 digit chain puts every branch statement on its own line, the final break included. Long conditions break after a logical operator, with the continuation aligned inside the parentheses. Long throw and return expressions wrap at an argument or at the conditional operator.

The formatter reaches the test files and the configuration save/load code too, so they change in the same pass. That keeps a later formatter run from causing unrelated churn. In the tests, streamed messages after EXPECT_EQ move to a continuation line. The small class-level helpers ValueOf and Locked get full bodies. The aggregate tables of expected rows, regions and register-block cases are rewrapped. One table ends up with one entry per line, which makes it longer but easier to diff. In the configuration code, Fail gets a full body and long conditions and FormatC calls wrap. Comments that run over the limit are reflowed too. Both end with a single word carried onto the next line, which is odd but harmless.

A few details need care because they come close to touching semantics. When the hex-prefix condition in StrToUl32 splits across lines, its operands must stay in order and keep the same grouping of parentheses. The `i + 2 < s.size()` check must still come before the isxdigit read so the short-circuit order is kept. The `!(... && ...)` range check in ParseDecimal must keep its outer negation around both comparisons. Splitting the if/else chain must not turn a dangling else into a different pairing. Every branch is a single statement, so the pairing is clear, but I will check it. Short ifs with no else, such as the unit suffix in GetDisplayText and the octet separator check in SetIpv4, stay on one line. That matches how the formatter treats them.

Nothing else needs to change. Because no logic changes, no headers, signatures or callers are affected. Other files in the project may still need formatting. A tree-wide formatter run will show whether they do, but that belongs in its own step rather than here.

For verification I want two things. First, running the formatter again over these files changes nothing, so the result is a fixed point. Second, the existing tests pass without any edit to their expectations. Those tests cover parameter parsing, uploading blocks from the device, refusing unknown or different devices, catalogue row counts, regional table limits and register-image blocks. No new behavioural test is justified, because behaviour does not change. A formatting check in the build would stop the files from drifting again.